The run window shows only a step's title and two text lines, so a step with more to say loses the rest of its lines. It also gives no sense of progress. A running step should show every line it has, and a progress bar while it reports progress. The bar should hide when the step reports none, so users can tell how far a long step has got.

Today CRunWindowView::Render builds each titled panel's label from the title, a blank line, line1() and line2(), and nothing else. It shows the visible panel's page, with nowhere to put progress. I'll change the view to build the text from the panel's lines. It always includes the first two, so a step with one line still gets a trailing empty line and the layout stays steady. Any further lines are appended after them. While picking the visible page, I'll take that panel's progress() as an optional. A QProgressBar with range 0 to 100, hidden by default, sits under the panels. It is shown only when the optional has a value, and its value is set from it. Values past the range should end up at 100, though QProgressBar's setValue ignores a value outside its range rather than clamping it.

In the main frame test I'll use the fake step's Show helper to set title, lines and progress together. The test first checks that the plain "Checking the web site..." step shows no bar. Then it checks that six lines all appear and that a progress of 140 shows as 100 with the bar visible. Last, it checks that a single line with no progress leaves a trailing empty line and hides the bar again.